The test helper that writes GCF cache files still hands bytes around as raw `std::vector<uint8_t>`: file contents passed in, the built cache, and the header buffer. The rest of the project now works with its shared `Bytes` type. Tests that feed these caches to the readers should use that same type throughout. Test code then reads consistently and needs no conversions where a built cache meets the code under test. The caches themselves must come out byte-for-byte as before.

Today `GcfWriter` takes each file's data as a `std::vector<uint8_t>` in `AddFile` and keeps it in `Item::data`. `Build` returns the whole cache as a vector, and `Plan` fills a vector `head` with everything before data block 0. Callers build vectors to pass in and receive vectors back, while the readers and the settings code work in `Bytes` from base/bytes.h. I switch these four places to `Bytes` and include that header. Inside `tarnwick::test` the name resolves without qualification.

`Piece` stays a pair of offset and `std::span<const uint8_t>`. That only holds if `Bytes` is contiguous `uint8_t` storage that a span can view. This is probably so, but it needs a look. In `Build` I zero-fill the output explicitly with `Bytes(planned.file_size, 0)`, so holes between pieces stay zero whatever the default constructor does. `Plan`, `Build` and `Write` in the source file change to match. So do the callers: the app picker test, the reader tests and the big-cache writer.

One clash needs care. The reader test's `Sample` has a static helper named `Bytes`, which would shadow the type, so I rename it to `Fill`. A test should pin that the built caches are unchanged. Existing reader and picker expectations, such as the extracted map equalling `RoomMap()`, should still pass. Unused regions should still read as zeros.